Reports can only be previewed from the datasets bridged off the old data module, passed in as a list of bindings. Callers that already hold their rows in memory have no way to preview a numbered report template over those rows. There is also no way to write a report template straight to a PDF file without opening the preview window. We want both of these: preview template N over sources the caller supplies, and export template N to a PDF path without showing anything. They should keep the existing behaviour when the template is missing, fails to load, or needs a dataset that isn't supplied.

Today previewTemplate does everything in one body. It finds the template file with locateTemplate and returns false if the path is empty. It loads the file with loadTemplateFile and shows a warning on sl::Error. If the title is empty it falls back to the name. It then builds a SourceSet from the Binding list through sourcesFor, keeping the DataSource objects alive in a shared vector. It refuses with a warning when unboundDatasets reports a missing dataset. Only after all that does it lay out, set up the preview window and present it. The only way in is a QList<Binding>, so a caller with its own SourceSet cannot reuse any of this.

I'll split that body into three pieces in an anonymous namespace. The first loads the template and returns std::optional<Template>, empty when the user has already been warned. The second does the unbound-dataset check and its warning. The third does the layout and preview. The existing Binding overload then just chains them. A new overload takes a SourceSet directly. exportTemplatePdf loads, checks, runs layoutReport with the same baseFolder option, and hands the result to exportPdf with the path and the error pointer. That last call needs render.h.

I could have made the Binding overload convert and call the SourceSet one. But the preview window's data-table lambda captures `keep` so the DataSource objects outlive the call. So the preview helper takes a std::shared_ptr<void> keep. The Binding path passes its vector, and the caller-sources path passes nullptr. The header then says caller-made sources must live until the call returns. That holds only if presentPreview is modal or blocking, which I believe it is, given the comment about "until the call returns". It still needs a look, because the lambda copies `sources` but not what those sources point to. The header also has to include datasource.h for SourceSet.

A few edge cases. Load failures and unbound datasets must give the same user-facing warnings in all three entry points. The unbound message says "不能预览" even for PDF export. That wording is slightly off but acceptable for now. exportTemplatePdf shows warnings on those early failures but leaves `*error` untouched. So a caller passing an error string must not assume it is filled whenever false comes back. A missing file returns false quietly from this code, as before. Whether locateTemplate itself warns is unclear to me.

Tests should pin down several things. The Binding overload must behave exactly as before. A SourceSet lacking a dataset the template reads must make both new functions return false, and no PDF file may be written. A valid template over in-memory sources must produce a non-empty PDF at the given path. When exportPdf reports failure, `error` should carry its message. An empty template title should still default to the name in both preview paths.